A create or a removal over a dangling symbolic link can destroy another process's work. Between the moment the name is probed and the moment the link is unlinked, another process can create the link's target by opening the name for writing through the link. It then holds that file open for writing. Today the create or removal still takes the link away, so the writer's file loses its name.

Wanted: when the target has appeared and is held open for writing in that window, the operation fails with the lock-refused error (14) and the link stays. Otherwise, dangling links are replaced or removed as they are now.

The probe of a create or removal opens the name for writing to take the byte-0 lock. If that open is refused, it pins what lstat shows with an O_PATH descriptor. A regular file that appeared at the name since the refusal is treated as Changed and probed again. A symbolic link, though, is left as Unlockable whatever now lies behind it. For a dangling link the open fails because there is no target, so the link is pinned and later unlinked under the folder's lock, as long as the name still shows the pinned link.

The link itself never changes, only its target does, so the pin cannot notice anything. The race is a writer doing open(O_CREAT) through the link, which makes the target, then opening the name again through our layer and taking its lock. That writer holds a file whose only path is the link. If we unlink the link, its file loses its name, the same harm the byte-0 lock rule exists to prevent for regular files.

There are three windows, and I want to handle all of them:
- between the refused open and the pin;
- between the probe and the check under the folder's lock;
- between that check and the unlink.

For the first two, I extend the Changed test in ProbeNameOnce. If a pinned link now stats to a regular file, it is probed again, just as a regular file put at the name is. When the original refusal was EACCES, the target must also open now (or fail with EWOULDBLOCK); otherwise a link we merely cannot read would loop forever. To tell these cases apart later, the probe records why the open was refused, in a new `refused` field. The last window cannot be closed before the unlink, because the target can appear in that instant. So after removing a link that led to no file, I check whether its target is now a held regular file. The target comes from reading the link's text relative to the folder, hence FolderLock exposes its descriptor. If the target is held, I restore the link and fail with 14. This relies on writers re-checking that the name still names their file once they hold the lock, so the brief gap without the link is tolerable; that rule of the writer path still needs a look to confirm. A test hook step, kFileStepRemoving, lets tests act after the check and before the unlink.

I prefer this to refusing every create or removal over a dangling link. Dangling links that nobody holds must still be replaced or removed as they are now. An unheld target that appears must be left alone, not deleted. Holding the folder lock longer would not help either, because the writer does not take it.

Edge cases:
- Nothing appears at the target: the behaviour stays as it is.
- A target appears but nobody holds it: the link is replaced or removed, and the target file stays.
- A held target: the result is below 1, the code is kFileErrLockRefused, the name is still the same link, and the holder's file keeps its contents.
- Link loops still end in ELOOP, since stat fails and the new branch returns false.

The deterministic test should cover every combination of the three hook steps (refused, probed, removing), the three things that can appear at the target (nothing, unheld, held), and create versus removal. In each case it fires the hook once and checks the name with lstat and readlink. A second, statistical race test pits a creator against a writer that makes the target through the link. It should assert that no hold ever has its name replaced, and that a creator's file is never removed.